Table dialogs do not protect the user's work. Replacing a table that already holds records from a workbook import gives no warning. Cancelling a dialog with unsaved edits throws them away without asking. Both actions should first ask for confirmation: "Replace" before an import overwrites records, and "Discard changes" before a cancel loses typed edits. Buttons and choices should also carry keyboard mnemonics so they can be reached from the keyboard.

Right now a workbook import through BitBtn4 overwrites a table's records without prompting. BitBtn2 (Cancel) closes the dialog and drops pending edits. I am adding confirmation boxes for both. Their captions are "Replace" and "Discard changes", and the tests press those captions by name. I am also giving the dialog buttons and radio choices accelerator ampersands. So any test that compares captions directly against text() breaks. In this table-dialog test that means the loop over BitBtn1/BitBtn2 and the other buttons. It should compare text().remove('&'), so the check stays about the visible words and not about which letter carries the mnemonic.

The export-then-import round trip in anExportedWorkbookImportsBackIntoTheSameDocument now runs into the new replace prompt when BitBtn4 is clicked. The test has to queue an answer first with answerNextBox(seen, "Replace"), keeping a std::vector<SeenBox> for the whole loop over the table catalogue. Otherwise the modal box blocks and the import never reaches the comparison. The other dialog tests need the same treatment at each import over a table that holds records or cancel with changes. A separate test should also confirm that a cancelled row never leaks into a new project, whether the project is created fresh or copied from the current one.